When a dialog draws a group box round some check boxes and buttons, the controls inside the frame should still take clicks. Today they probably do not: the group box is created first, as in the studio's resource files, so it sits above its siblings and seems to swallow clicks meant for the framed controls. Users cannot tick the check boxes or press the buttons. Clicking a framed control should reach that control, and clicking the frame's empty middle should reach the dialog itself without sending any command.

A group box is a button with the BS_GROUPBOX style, and its window rectangle covers everything it frames. The dialog template lists the frame before the controls, so in sibling order it lies above them. If our point lookup walks the children from the top and takes the first visible one whose rectangle holds the point, then the group box wins every click inside its frame. Nothing reaches the check box or the push button. I still need to confirm that this is where the lookup goes wrong, in WindowFromPoint and in whatever routes mouse input.

On real Windows, a group box answers WM_NCHITTEST with HTTRANSPARENT. The search then moves past it to lower siblings, and if none of them holds the point, to the parent. That is the behaviour I want here. I could reorder the children when the template is built, or drop the frame's rectangle from hit testing for that one style. Reordering would change the sibling order that the studio's code may depend on, and a special case for the style would copy what the window procedure should decide. The better fix is to make the hit-test walk respect HTTRANSPARENT, so the group box's own procedure says it is transparent and the search falls through. I still need to check that the button class returns that code for BS_GROUPBOX, and that the input path uses the same lookup as WindowFromPoint. Otherwise the test could pass while real clicks still land on the frame.

The edge case is a point inside the frame that no control covers. There the search must end at the dialog, not at the group box, and not at nothing. Clicking that point must send no WM_COMMAND and must leave the check box as it was.

The test should build a dialog with the frame first, then an auto check box and a push button inside it. It should check that WindowFromPoint at the check box's centre returns the check box. Clicks should toggle the check box on, send the button's command, and toggle the check box off again, with the command list growing in that order. Finally, a point near the bottom of the frame's middle should resolve to the dialog, and clicking it should leave the command list and the unchecked state unchanged.